Several test fixtures build the same hall-A diagram context inline: deposit 0001 "Deposito Central", hall code and description "A", colour 8454143. Because this block is copied from test to test, the copies can drift. The test that opens the hall view and keeps it open underneath should use the shared setup instead of its own copy.

Right now this fixture's AbreNave calls PreparaDeposito("0001"), fills a ContextoDiagrama by hand with the deposit code, its description, the hall code, description and colour, and then builds frmLayoutNave_Detallado from that context. The base EntornoDiagrama already builds exactly this context inside its own AbreNave. I am moving that part into PreparaNave(nave, color), which returns the ContextoDiagrama. This fixture then only needs PreparaNave() and Niveles(). I am not reusing the base AbreNave, because it also calls show() and returns the window, and this helper stores it in mNave and only runs Form_Load. The base defaults are probably "A" and "8454143", so the setup should not change, but I still need to check them.

The same inline block appears in the X11 fade test, so that one should switch to PreparaNave as well. The existing tests should keep passing unchanged, which shows the refactor did not alter the context they get.